Nothing checks how the main window shows the CSV separator read from Info.ini. A comma should tick the first CSV option and a semicolon the second. Any other value, such as a tab or a pipe, should tick neither. I want this pinned by a test so the mapping cannot quietly drift or start guessing at unknown separators.

The existing tests in this class build an `Ambiente`, fill its state (for example with `cinqueComponenti`), open the form with `a.apri()` and inspect the ticked items through `spunte(f)`, which returns a string of check flags. None of them start from a real Info.ini, so the path from the `Separatore CSV` key under `[Options]` to the two CSV items is not covered. I want the test to go through the real reader, `LeggiInfo` from store/ini.h, and not set the separator on the state by hand. That way both the ini parsing and the form's mapping are tested together. The test therefore needs that header included.

I make it data-driven with a `_data` function. The value is a QByteArray because the file is written as raw bytes with CRLF line endings, and a tab has to reach the file unchanged. The expected result is the two-character slice at positions 2 and 3 of `spunte(f)`: "10" for comma, "01" for semicolon, "00" for tab and pipe. The tab row matters most, because it is a plausible separator that the form has no item for. I also need to check that both methods sit where QtTest will pick them up as slots.